The command-line transfer no longer fits how a transfer is run. The worker is meant to stop touching the display itself. It should pass its progress and its result back as reports, and the thread that started the transfer applies them. Whoever started a transfer must also be able to wait, with a time limit, for its thread to end. Today the terminal version just runs the whole body on the calling thread and has no way to be waited on. The CLI should keep printing progress and finish cleanly under this model, like the window version.

Right now the terminal's thread-start control calls the body directly and returns true, so the whole transfer runs on the caller and every status and progress call happens inline. The controls table now expects three things from each front end. It needs a way to post a report, a start function that takes the TransferJob itself, and an end function that waits a given number of milliseconds for the worker thread to finish. The terminal has to supply all three.

I want to run the worker for real on a std::thread rather than keep it on the calling thread. If it stayed inline, reports could only be applied after the whole transfer, which means unbounded buffering and no live progress. The calling thread then plays the part of the user-interface thread. startThread launches transferThread(job), stores the thread in job.thread, and loops while job.busy. On each pass it waits on a condition variable for a queued report and applies it with applyTransferReport. The finish report is what clears busy, so the loop ends once the result has been applied. Each wait is capped at 100 ms (kReportWait), so the loop looks at busy again even when nothing arrives.

Reports go into a fixed ring of kTerminalReportSlots held in TerminalTransfer. When the ring is full, postReport returns false instead of blocking, and the worker presumably retries later, as the window version says it does. The worker sets workerEnded under the lock as its last act. endThread waits on that flag with the caller's timeout and returns false if it does not come. Only after the flag is set does it join and zero the handle, so the join should not block for long. The lambda captures the TerminalTransfer and the job by reference, so both must outlive the worker. TerminalTransfer needs the new members: the mutex, the condition variable, the ring with its head and count, the ended flag and the std::thread. It also needs the matching headers.

A test should check several things. A CLI transfer still prints its progress and ends with busy cleared. A full ring refuses a post, and the worker recovers from that. endThread returns false before the worker is done and true after, leaving the handle at zero. The shared tests probably also check that display calls only happen on the starting thread.